The console source does not follow the project's current formatting rules. Several short functions are written with the whole body on one line, and the signature of `input` runs past the line-width limit. This makes the file inconsistent with the rest of the runtime and produces noise whenever the formatter runs. The file should match the shared style, with no change in behaviour.

A few functions in this file keep their whole body on one line: `linear`, `model`, `device` and `print_integer`. The declaration of `input`, with its prompt, `PromptSep` and the vector of `InputKind`, sits on one line that is too long. The same style is being applied across other runtime sources in this pass, such as the string helpers, the input splitter and the numeric conversions. So this file should come out of the formatter the same way: one-line bodies expanded to a braced block, and the long parameter list wrapped with the continuation aligned under the first parameter. I could instead exempt short accessors from the rule, but a uniform style is simpler to keep and makes later diffs clean.

This is purely layout. No expression, argument order or return value moves. `linear` still computes `row * kColumns + column`, `device` still returns the raw pointer from `g_device`, and `input` keeps the same parameters and its retry loop. I have to be careful not to touch any logic while reflowing. There is nothing new for a test to pin down. The existing console tests should pass untouched, and the formatter should report no further changes to the file.